The values that fill a file song's list row (track, title, artist, album, year, genre) can only be built inside this file's private helpers. Other code and tests need them next to the file-song column names, so both stay in matching order.

Right now FileSongSubItems sits near the top of the file with the internal helpers such as ExistingFileError and SongOfRow. Those helpers are probably file-local, so nothing outside can reach the sub-item list. FileSongColumns, which names the columns those values fill, lives further down with the functions other code can call. FileSongColumns returns seven names, starting with "Имя", while FileSongSubItems returns six values. The name column is presumably the item caption, and the rest map one to one from "Номер" to "Жанр".

I'll move the function unchanged to sit directly after FileSongColumns. It stays next to its column list and out of the internal block. I won't duplicate it or change its body. Its matching declaration probably belongs in the header beside FileSongColumns, and its callers in this file still need a look to make sure they compile after the move. A test should check that the six values come back in column order, and that there is exactly one fewer than FileSongColumns.